Two gaps in the key decoder. First, numeric keypad keys do nothing when the terminal has the keypad in application mode: digits, Enter, the operators, the period, the comma and the equals sign arrive as SS3 sequences and are swallowed as unknown keys. They should produce the plain keys printed on them. Second, a CR followed by an LF is always taken as one Enter, even when the LF comes after a pause. A lone LF after a pause should count as its own Enter.

Right now finishSs3 passes its final byte straight to arrowOrHomeEnd. Anything that is not an arrow, Home or End is dropped. In application mode the keypad sends ESC O with a final byte: p through y for the digits 0 to 9, M for Enter, and k, m, j, o, n, l and X for plus, minus, star, slash, period, comma and equals. All of these get swallowed today. I want finishSs3 to try arrowOrHomeEnd first and fall back to a new keypadKey mapping. The p-to-y range maps to '0' plus the offset, and the rest is a switch. Keeping it separate from arrowOrHomeEnd matters because that function is probably shared with the CSI path too, where these letters must not turn into digits. Keypad Enter emits kEnter, which is the same code 13 the tests expect for Enter.

The CR/LF pairing uses lastWasCarriageReturn_, which is set in ground. Nothing clears it except the next byte, so an LF that comes much later is still eaten as the second half of "\r\n". timeout() is the natural place to clear it, since it is what reports that the short wait passed. A CR and LF split across two reads with no timeout between them still count as one Enter. The header comment for timeout should say it now ends the pairing as well.

The tests need three cases: the split-read pair, an LF after a pause, and a pause followed by another "\r\n". Add keypad cases for the digits, Enter, the operators, and a keypad digit between plain letters. The existing UnknownSs3Swallowed test uses 'j', which now becomes '*', so switch it to 'Z'. A PrintTo for Case would make failing parameterized tests readable.